Today the registry tool's `--decoded` query follows only the fixed key tables. Keys that belong to numbered or named families are not recognised. A plain forecast period such as Forecast/Title2 or WeatherData/Data7 should be shown exactly as stored. Encoded families, such as recent places under MyLocations, Local limits like Max2, and any value under Web, should be decoded. Without this, a `--decoded` query on these keys can show the wrong form.

The tool's `--decoded` option already handles keys listed in the key tables, and an existing test checks that. Many keys, though, are members of families: numbered forecast entries (Title2, CondText1_0), WeatherData's DataN, MyLocations' zipN, Local's MaxN, and every name under Web. Whether to decode one of these depends on its family, not on an exact table entry. The program stores some families plain and others encoded, so the tool needs to know each family's storage form. I would take that from the same per-family descriptions the program reads through. Keeping a second list inside the tool is the other option, and it would drift away from the program's own.

The test should write "Sunny" with `--encoded` into one member of each family. It then checks that a plain query does not return "\tSunny\n", so the stored form really is encoded. With `--decoded`, a plain family has to give output identical to the stored form. An encoded family has to give exactly the name, then "REG_SZ", then "Sunny". The Web case uses an arbitrary name, which pins down that the whole section is encoded. The CondText1_0 case covers names with two indices.